Today every non-Peek open of a data file takes an exclusive lock, even a plain read. Two readers therefore block each other, and on a network file system a read-only open may be unable to lock at all. Saving the program index also reports 保存成功 before the data is on the card. Readers should share the file, editors should still hold it alone, and a save should mean the data is really on the device.

LockedFile::open currently calls flock with LOCK_EX | LOCK_NB for every mode except Peek. A Read-mode open gets the same exclusive hold as a writer, so a second reader gets Busy. An exclusive lock on a descriptor opened read only can also fail on a network file system. My fix is to choose LOCK_SH when the mode is Read and keep LOCK_EX for Write, ReadWrite and CreateNew. The Busy/errno handling stays the same. That way readers coexist, and anyone writing still excludes them. The header comment and the Read enum note need updating to match. The test helper that holds a file from a forked child currently opens with Read. It has to switch to ReadWrite, or it would no longer block other readers.

Separately, SaveProgramIndex returns success right after writeAt, but the card may be pulled then. I'll add a sync(FileError&) that calls fsync. It honours writeFault the same way resize does, so the failWrites hooks cover it. SaveProgramIndex then requires sync to succeed before claiming success. A test should show that a shared reader coexists with CountTimings while OpenDataFile is refused.